When the column set changes during a recording, for example when extended recording is switched on, the data file's lines no longer match the header written at the start. A viewer of that file then shows values under the wrong headings. Each value should stay under its own heading, and rows recorded before a column existed should show it empty. The row where the columns changed should be marked, so the user can see when the layout shifted.

Today the writer emits one header when the file starts, and every later line goes out as-is even after the columns change. On the reading side, RecordedData keeps columns_ in the order of that single header. SetMarks simply replaces marks_ with the command log's marks. So a mid-recording switch shifts fields under the wrong names and leaves no sign of it. I will have the writer emit a fresh header before any line whose columns differ from the last header, in the same write as that line. The reader then treats every column from any header as one column of the table. It keys a column by parameter, or by heading and format, so a column that reappears is merged. Rows under headers that lack a column hold it as missing.

A separate order_ keeps the table's column order. TableColumns follows order_, not the raw key order, which fits the test expecting "Режим" at index 1. The reader records its own "Смена колонок" marks, dropping any that fall past the last row. That means SetMarks becomes AddLogMarks, which merges the log's marks ahead of the file's own at the same point. I am bounding headers (kMaxHeaders) and total columns (kMaxColumns) so bad input cannot blow up. Tests should pin the values under their headings, the empty cells before the switch, and the mark order at the change row. The fuzzer should also check that both sets of marks lie in order inside the rows.